Two screenshot tools each carry their own copy of the same window-capture code: wait, grab the window's frame from the primary screen, save it as PNG, and print the path or an error. The copies should share one implementation so fixes land once, while each tool keeps its own settle delay.

Right now `shoot` in this tool waits 300 ms with QTest::qWait. It grabs the window's frameGeometry from QGuiApplication::primaryScreen() and saves the pixmap as PNG. It prints "cannot write" to stderr on failure, or prints the path to stdout on success. The camera tool's `shoot` is the same except it waits 800 ms so a few camera pictures reach the view. Only the delay differs, so I'm moving the body into a shared helper that takes the window, path and delay in milliseconds. I'm keeping the delay a parameter rather than fixing one value, because the camera view really needs the longer wait.

Each local `shoot` stays as a thin wrapper so its callers don't change. The new header has to be included in both tools. Once that's done, some includes that only served the removed code are probably unused, though I'd check before dropping them. The helper must keep the exact output strings and the bool return, since scripts probably read the printed paths. A check should confirm that the PNG is written and its path printed, and that an unwritable path returns false.